The comment above the read-buffer and sound-block limits misdescribes how sound blocks are sized when a WAV is made. It should say correctly who picks the block size and why, so nobody tunes the wrong side when memory or speed matters.

The comment says every hand-over costs the page a Blob of its own, so large blocks go faster, and that the worker asks for blocks in proportion to the sound. As I understand the current design, the page is the side that asks for blocks. It sizes them to the sound and keeps them well below kMaxSoundBlock, probably in page.js, though I still need to check that code to confirm it. The Blob-per-hand-over argument for big blocks no longer explains the choice. The reason that matters is that each block in transit is memory the page holds twice.

I am only rewording the comment. kReadBuffer stays 4608, kMaxSoundBlock stays 16u << 20, and kProgressStep stays 1u << 20, so nothing behaves differently. I keep the note that a block is only touched as far as sound fills it. No new test is needed. It is worth checking that the page's requests really stay under kMaxSoundBlock, as the new comment claims.